The cart, I/O dispatch and frame loop code in the runtime includes game-mod headers (synthetic SRAM, APU write filter, mod runtime) and the coverage session, and calls their C entry points directly. The runtime should build and run with no mods or coverage linked in, and behave as vanilla when none are installed.

Right now `decide_sram_size` calls `snes_mod_runtime_synthetic_sram_size_c()` directly. `io_dispatch_write` asks `snes_mod_runtime_filter_apu_write_c` before every APU port write. `snes_run_frame` calls `tier2_tick()` every frame and `snes_mod_runtime_frame_tick_c()` on every frame where audio is not suppressed. Because of these calls, runtime code depends on mods and diagnostics headers at compile time and link time. The dependency points the wrong way.

I want an optional hook table: a `mod_hooks` struct reached through a global `machine_mods` pointer that starts as nullptr, and a matching coverage hook reached through `machine_coverage`. A link-time weak-symbol stub would also work, but it is less portable and hides which code is active. Every call site has to handle a null pointer. With no mods, the SRAM request counts as 0, so the header sizing applies. APU writes go straight through. The tick calls are skipped, and the mod frame tick stays inside the `!audio_suppressed` block. The mods layer probably needs to install its table at startup, and that part still needs checking. A test should run with no hooks installed and confirm the SRAM size, that APU writes arrive, and that frames advance.